The test sources mix naming styles. Local helper types in the tests (the per-test row structs, the widened function-pointer aliases in the shared testing header, the byte-array alias, the outcome struct) use CamelCase, but the library and the rest of the code use snake_case. I want the test code to follow one convention so it reads the same as the rest of the project and new tests have a clear pattern to copy. Behaviour and test coverage must not change.

In this CRC-16 test file, two tests each declare a local `struct Case` for their table of rows. The switch test also picks up the widened pointer type `zifrakit::testing::Zkcrc16Wide` from the shared testing header. The same pattern runs through the other test files: the Zkcrc32, triplet, Zknulo, Zkfeal, Zkfeal2 and Zknulo2 tests. The header itself also declares `ZkdesWide`, `ZkfealWide` and `Zkfeal2Wide`, plus a `Generic` alias inside `widened`. My fix is a pure rename to snake_case. The row structs become `test_case`, because that says what a row is. The pointer aliases become `zkcrc16_wide` and so on. `Generic` becomes `any_function`, `Bytes` becomes `eight_bytes`, and `Outcome` becomes `feal_outcome`. Descriptive names are better than a bare lowercase `case`, which is a keyword and would not compile anyway.

The header aliases are shared, so every user has to move with them in the same step. Here that means the `widened<...>` call in the switch test, and in other files the Zkfeal2 test and probably the Zkdes and Zkfeal tests too. Those still need a check. The longer type name pushes the five-row initializer in the switch test past the line limit, so I reflow it onto its own line. In tables where alignment matters, such as Zkfeal2 and Zknulo2, I would rather fence the rows with `clang-format off`/`on` than let the formatter break them up. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename was complete.